Three test suites repeat the same steps to type or paste a test entry into an edit control and read back what it shows. These are the format-titles tests, the edit-from-list tests and the project-data tests. The copies also read the text back in different ways. I want one shared way to give an entry to an edit control, so every suite tests the same behaviour and a fix only has to be made once.

Right now the FormatTitles test does all of it inline for IDC_TITLE1_TEXT and IDC_TITLE2_TEXT. It focuses the CWnd edit, selects everything with EM_SETSEL, and calls PasteText or TypeText depending on entry.paste. Then it pumps until idle and reads the result into a CString. The list-editing test does the same steps but reads into a fixed 400-char buffer, and the project test uses a 128-char buffer. A fixed buffer can silently cut off long entries, and the "cells past the most the control takes" case is exactly about length. So I'll add one function next to Entries in the typedtexts header. It takes the HeadlessProgram and an HWND, sizes its buffer from GetWindowTextLength, and returns what the edit shows. That means the header has to include the harness header.

I'm choosing a plain HWND over CWnd so the non-MFC suites can use it too; here I just pass m_hWnd. The project fixture's EnterOver should return the shown text. If the field isn't found, it should record a failure with EXPECT rather than ASSERT, because an ASSERT can't be used in a function that returns a value. The tests keep checking the same things: the text shown in both fields and the title saved in the graph.